The stock-transfer (move) document needs the same document machinery that sales and purchases already use. The sale and purchase kinds each carry their own copy of the goods-line query, and headers and lines are read through trade-specific code. A transfer bill has no prices-in-other-currency and no customer. It should reuse the shared goods-line handling, and sales and purchases must keep behaving exactly as they do today.

SaleTraits::Kind builds its TDocumentKind with a literal select that joins saledl to ware and aliases the ware columns as WareCode, WareName, WarePartNo and so on, ordered by d.dlId. BuyTraits holds the same text with buydl in its place. A move kind would need a third copy with movedl. So I replace the literal with GoodsLinesSql(QStringLiteral("saledl")), which fills the line table into that same query. The SQL sent for sales should come out identical to before, and I should check that character for character. A test should pin the produced string for saledl against the old literal.

TDocumentKind also gains two trailing members so the move kind can describe itself. Sales and purchases don't use them, so here they get false and an empty braced value, and the sale kind keeps its current behaviour. I still need to check what the struct declares those two members to mean and what their defaults are. That way the explicit false and {} match the old behaviour, rather than only compiling.

The sale update statement, with its Cost case expression, stays as it is. Trade lines still bind Price1 through TradeLineValues on top of the shared goods-line values.